When the console is idle, it still wakes many times a second. The transmitter link waits in Delay after every reply, and Delay rouses the event loop every few milliseconds until the time is up. The wait should sleep quietly until an event arrives or the delay ends. It should still end on time.

Delay today runs processEvents with WaitForMoreEvents in a loop. Each pass arms a single-shot QTimer for the smaller of the time left and 5 ms. So even with nothing to do, the thread wakes about every 5 ms for the whole delay. Because the link calls Delay after every reply, this short cap keeps an idle console waking all the time. The cap adds nothing. Events already end the wait early, and the loop checks StopRequested and elapsed() after each wake-up anyway.

I will set the timer to the full remaining time. I will also make it a PreciseTimer, because Qt's default coarse timer can slip by a few percent, and a long wait should still end close to ms. The loop stays as it is, so an early wake-up from an unrelated event simply goes round again with a smaller remainder. A stop request is still noticed only after processEvents returns. If nothing else wakes the thread, that now means the end of the delay rather than within about 5 ms, so the stop path probably needs a look to see whether it posts an event.

A test should check that an idle Delay returns no earlier than ms and close to it. It should also check that StopRequested ends the wait once an event wakes the loop.